The tests mark places where Wine answers differently from Windows and from the layer. Each test does this in its own way: some branch on running_under_wine(), some skip the check entirely with #ifndef _WIN32. Wine deviations should be expressed one uniform way, so that each expected answer and its Wine variant are both checked and documented.

In the recycle bin test for missing names, deleting "no\\" plus a unique missing name returns a result that is checked one of two ways. An if/else on running_under_wine() expects 0x7C under Wine, with a message about the old DE_INVALIDFILES. Otherwise it expects ERROR_PATH_NOT_FOUND, with a message saying the layer answers with the Win32 code. A different pattern shows up in the find and volume tests, where the check is compiled out on Windows altogether. So a real Windows run never confirms the expected answer there, and Wine's differing answer is written down only in the find test's comment.

I am replacing the branch with the shared EXPECT_KNOWN_WINE_DIFFERENCE. I call it with the result, ERROR_PATH_NOT_FOUND as the normal expectation, 0x7C as Wine's answer, and the existing explanation as its message. The expected values in this test stay the same, so behaviour should not change. It is worth confirming that the macro compares int against int, since both values are ints here.